When a transport answers a request inside its own send call, the session's handling runs on the same thread while the request is still leaving. If that handling sends the next request or cancels pending operations, it tries to take the session's cancellation gate again on a thread that already holds it, and can hang or misbehave. Such synchronous transports should work: sending and cancelling from inside send must complete normally.

Today handOverRequest takes a shared lock on cancellationGate for as long as sendRequestText runs, so that a cancellation is counted either before the request's call is checked or after the text has left. cancelPendingOperations takes a unique lock on the same gate. When a transport answers at once, it runs the session's handling inside send. A follow-up request then takes a second shared lock on a std::shared_mutex the thread already holds, which is not allowed and can block behind a waiting writer. A cancellation asks for the unique lock while this thread holds the shared one, and that deadlocks outright. The standard library has no recursive shared mutex. A per-session flag would be wrong, because another thread may be sending on the same session.

So I track, per thread, which sessions' gates this thread holds while a request leaves. A thread_local vector of session pointers is enough, with the innermost entry last. This covers one session's send leading into another session's send. A small RAII guard pushes the session before sendRequestText and pops it after. I push it even when the lock was skipped, so nesting unwinds correctly. Both handOverRequest and cancelPendingOperations first check holdsCancellationGate() and take the lock only when the check is false. The header needs the declaration, and this file needs <vector>. Completion still runs after the gate is released.

Tests should use a synchronous transport and cover three cases. In the first, a completion inside send issues a second request. In the second, the handling cancels from within send; neither case should hang, and the cancellation should still be counted and reach the blocking calls. The third case nests two sessions on one thread.